Script exception class names such as "SyntaxErrorException" and "ImportException" are typed as raw string literals wherever the interpreter throws. A typo in one place silently produces a different exception class that script code cannot catch. Each name should be defined once and shared by every throw site.

In qv_include, the two failure paths throw QvlangInnerFunctionException with hand-typed class names. "SyntaxErrorException" covers include() being called inside a function, which is detected when st.func_lv exceeds top_level. "ImportException" covers an include cycle. Similar literals also appear in the parser, the statement compiler, the class registration code and the thread builtins. Because every site spells the name itself, nothing keeps them in agreement, and a misspelled name only shows up when a script's catch fails to match.

I'll use the constants from value/exception_classes.h, such as exception_class::kSyntaxError and kImport, in place of the literals here and in the other files. I prefer this to a helper like syntax_error() because the include code throws QvlangInnerFunctionException rather than going through throw_script_error. The constant values must be byte-identical to the old strings so existing scripts still catch them. A test should trigger both include errors and check the exception class names that scripts see.